In the results window, a row's status is a bare integer (0 to 6) that doubles as an index into the status pictures. Alongside it sits a separate "checked" flag that every handler has to keep in step by hand. Menu icons are also chosen by raw picture numbers. Nothing in the code says what "2" or "6" means, and the two fields can drift apart. I want row states to be named, with the checked flag always consistent with the state. Each menu item should be tested for the exact picture it shows, not just for having some icon.

Today `DuplicateRow::state` holds an integer, and `ResultWindow` tests it with literals everywhere. `state == 0 || state == 1` means the row has not been acted on yet. That test gates `onStateImageClicked`, `actionRow` and the choice between `rowMenu` and `doneRowMenu`. `state == 2 || state == 6` means the file is no longer where it was, and it gates double-click opening and `onShowInFolderTriggered`. `markDone` is called with 6, 2, 3 or 4 after a delete, trash, rename or move. `fillRowItem` copies the integer straight into `stateIndex`, so the status number and the picture number are the same thing. The menus pick pictures with `stateImages[4]`, `[5]`, `[6]` and so on. The checked flag is a separate bool. `onStateImageClicked` flips it and then rewrites `state` from it, and `markDone` forces it to true.

The root problem is one integer doing two jobs, plus a second field that duplicates part of its meaning. If any path updates one field and not the other, a row can claim to be unchecked while showing a red cross. It can also be checked while still showing as untouched. Readers have to remember which picture number means which action.

I'll give the states names in a `RowState` enum (Unchecked, Checked, MovedToTrash, Renamed, MovedToFolder, Deleted) and map them to pictures through `stateImageIndex`. The two recurring tests become the predicates `isUntouched` and `isFileGone`. `checked` becomes a derived accessor, `checked()`, instead of a stored bool, so clicking the state image just sets Unchecked or Checked. `markDone` then only stores the done state. The row-action test expects `checked()` to be true after a delete, so the accessor probably has to report done rows as checked. I'll need to confirm that where it is defined. I could simply keep the integers and add comments, but that leaves the two fields able to disagree. Keeping the picture mapping as a function, rather than making the enum values equal the picture numbers, lets the two vary independently later.

Two pictures belong to no single state: the open folder used by "Open Folder" and the closed folder used by both move items. For those I'll use named constants, `kOpenFolderImage` and `kClosedFolderImage`. Every menu currently builds icons with `QIcon(stateImages[...])`, so I'll add one helper, `stateIcon(int)`, and use it in `ResultWindow`. `BatchMenus` builds its resolve-menu icons the same way and has to switch to the helper and the named indices too. Any other code that reads or writes `state` as an int, or touches `checked` directly, also needs updating. Code that checks rows in bulk is the likely place.

A few edge cases need care. The click toggle must decide the new state from `checked()` before overwriting it. Moved-to-folder rows must stay openable and revealable, because the file still exists at its new place. Only trash and delete count as gone. Untouched rows keep using `rowMenu`, and done rows use `doneRowMenu`.

The tests should pin behaviour, not just presence. Each row-menu action's 16×16 pixmap should equal the expected entry of `stateImages`: 4 for Open Folder, 6 for delete, 2 for trash, 3 for rename and 5 for both moves. `openFolderAction` should also match 4. The batch menu gets the same check: no icon for the selection items and 2, 6, 5, 5 and 3 for the resolve items. The state assertions should compare against `RowState` values. Batch helpers should assert `isUntouched` rather than re-deriving state from the checked flag.